Startup of the main window is slow. Loading fills the volunteer window's list of places of birth with some 8,000 municipality entries, which the header comment says is about a third of the start. Loading also decodes the header picture at full size even though it is shown much smaller. Startup should only do what the first screen needs. The municipality list should still be complete whenever the volunteer window is used. The register must still print the header picture whole, not the shrunken copy that is shown on screen.

Today `load()` opens the sources, copies the extra volunteers and then calls `fillMunicipalities()`. That reads `Municipalities::entries(*Data20)`, sets `vocecomune` to the last entry, and fills `Windows::formvol()->fvluogona`. So it builds the volunteer window and fills its combo during startup. `Image1` gets a `QPixmap` of `Schema::headerPictureFile` with scaled contents. `headerPicture()` hands the register `Image1->pixmap().toImage()`, which only works because the pixmap is the full decode.

My plan is to move the fill to the first time the volunteer window is requested. `Windows::formvol()` will call `fillMunicipalities(window)` every time it is asked for the window, after creating it if needed. The function has to take the window as a parameter, because calling `formvol()` from inside it would recurse. Two guards are needed. `m_loaded` stops the fill before `load()` has finished. `m_municipalitiesFilled` stops it from running twice. That flag is set only when `Data20->failed()` is false, so a refused read gets retried on the next request. The helper's fill now goes into a string-list model, which also makes the insertion itself cheap.

For the picture, I keep the file's bytes in `m_headerPicture` and pass them to `Controls::showPicture`. That helper decodes straight at the label's device size when the file is larger, and it sets scaled contents itself, so the constructor no longer needs to. `headerPicture()` then decodes `m_headerPicture` in full, and the printed output stays unchanged. A missing file gives empty bytes and an empty label.

Tests should check three things. The combo stays empty after `load()` and is filled on the first `formvol()`. A failed read gets retried on a later request. `headerPicture()` returns the file's full resolution, not the on-screen size.